Two places put speed and parity on the serial port, applying the link's settings and the radio session's probe, and each builds the line on its own. They have already drifted: the probe never sets one stop bit. Both should configure the line the same way, so a probed port behaves like a linked one.

Today applyLinkSettings reads the port's current LineSettings and sets 8 data bits, the baud from baudForSpeedIndex, one stop bit, and parity from parityForIndex, with parityCheck on whenever parity isn't None. It also sets timeoutBase to speedIndex + 8 in between. RadioSession::applyProbeSettings repeats most of that by hand but leaves stopBits alone. It also sets the baud only when speedIndex is below serial::kSpeedCount. I'll move the line-building into one function in the serial code that takes the port, a speed index and a parity index, and returns the record. It won't take the whole SerialLink, because the probe works from its own settings and port and must not touch timeoutBase. That assignment stays in applyLinkSettings, which then calls the shared function and keeps its setSettings check and purge. The probe calls the same function, still ignores whether setSettings succeeded, and still purges. It also needs a declaration in the header next to SerialLink.

This changes the probe in two ways. It now forces one stop bit, which is the point. It also loses its kSpeedCount guard, so I need to check what baudForSpeedIndex does with an index past the table. I also need to check whether the probe can ever hold such an index. A test should show that both paths yield 8 data bits, one stop bit, the expected baud and parity, and parityCheck set only when there is parity. It should also show that other fields read from the port stay as they were.